The forcefield tests still build periodic boxes through the forcefield's own cell type, UnitCell::new_triclinic. The code around it now uses the shared zelt::Cell and Mat3 types. The listed-pairs test needs to build its periodic water box with the shared cell type so it compiles and keeps checking the same behaviour.

This test file checks that a periodic water box does not list its pairs and uses the grid instead. It builds the box with UnitCell::new_triclinic(fixtures::cubic(9.0)), taking UnitCell from the forcefield namespace. The cell representation is moving to zelt::Cell, which is built with Cell::from_matrix and made open with Cell::open(). The matrix type is moving to zelt::Mat3. The bindings and the other test files are switching the same way, so the old constructor probably no longer fits what System creation expects. I could keep a UnitCell alias around, but that would leave two names for one concept, so I'll use Cell directly.

I'll widen the using-declaration to pull in zelt::Cell and zelt::Mat3, matching the sibling test files. Then I'll swap the one constructor call. fixtures::cubic presumably already returns the new matrix type, since the other files pass it straight to Cell::from_matrix. The assertion stays the same: pairs_listed must be false for the periodic box.